When the settings file cannot be read or parsed, the app only logs a warning and quietly copies the old file aside on the next write. The user is never told what went wrong or where their old settings will end up, and the copy's name is chosen only at write time, so nothing shown earlier could be trusted to match it. I want the window to show why the file was unusable and the exact place the old copy will be kept, and the copy should really land there. The home-directory lookup should also be shared with other code that needs it.

Right now `Storage::open` handles two failures. If a read fails with anything other than ENOENT, it logs "Failed to read …" with the errno text. If the RON does not parse, it logs the parse message. Both then set `keep_aside_ = true`, and the reason is thrown away once it has been logged. `keep_file_aside()` returns nothing. The writer only picks the backup name inside `write_file`, by calling `backup_path(file)` at the moment it hard-links the old file. So the UI has nothing it can show: no reason and no destination. Even if it guessed a name in advance, `backup_path` could return something different later.

The fix is to pick the name once and keep it. `keep_file_aside()` will return an optional path. It returns nullopt when there is no file at all. Otherwise it locks the mutex, picks `backup_path(target_file())` into a new `backup_` if no copy is already planned, and returns that path. A second call therefore gives back the same name instead of a new one. `open` calls it in both failure branches. It also keeps the reason in `read_failure_`: the formatted read error, or `entries.message()` for a parse error. A `read_failure()` getter exposes it, so the window can say what happened. `read_failure_` is only set inside `open`, so I don't expect it to need the mutex. That depends on the writer thread never touching it, and I should confirm that.

Linked settings files need care. `write_file` already follows a symlink and replaces the file the link names. If I planned the backup beside the link itself, the name I showed would sit in the wrong directory. So `target_file()` returns `*file_` when it is not a symlink. Otherwise it returns `weakly_canonical`, falling back to `*file_` if that fails, and the planned name is built from that.

The writer loop copies `backup_` under the lock, next to `keep_aside`, and passes it into `write_file`. There, the planned name is used only if `symlink_status` still reports it as not found. Something may have taken that name since it was shown to the user, and I would rather pick a fresh `backup_path` than overwrite it. I could have made `write_file` read `backup_` itself, but the snapshot keeps it off the lock while it does I/O, the same way `keep_aside` and the entries are already handled. Once the old file is kept, `write_file` clears the local `keep_aside`. The loop then resets both `keep_aside_` and `backup_`, so a later problem gets a new name.

Separately, the kubeconfig loader now wants the home directory too. The `getenv("HOME")` lookup with its `getpwuid_r` fallback moves out of this file's anonymous namespace into `util::home_dir()`. `data_dir` calls it there, and this file stops including `pwd.h`. The util header needs the declaration along with `<filesystem>` and `<optional>`, and I should check that the kube side includes it.

Tests should pin several things down:
- On a file that does not parse, `read_failure()` holds the parse message and `keep_file_aside()` returns a path.
- After a flush, the old contents are at exactly that path.
- Calling `keep_file_aside()` twice returns the same path.
- A missing file leaves `read_failure()` as nullopt.
- A storage without a file gets nullopt from `keep_file_aside()`.
- For a symlinked settings file, the planned backup sits beside the link's target, and the link still points at the new contents.
- If something occupies the planned name before the write, the copy goes to a different fresh name and the occupant is left untouched.